A modify run removes the components it is dropping before it installs the ones it adds. If a package file for an addition is missing, damaged or fails its signature check, or the run has already failed or been stopped, the user loses the removed software and gets nothing in its place. A modify should remove nothing unless the run is still sound and every package file it will install is present and intact, and signed where a signature utility is named. When it refuses, it should say why. Earlier warnings and errors should also still hold as the run's final status.

Right now the uninstall loop sets up the `rask_earlier_error` guard, resets `RASK_EXIT_CODE` to "0" and goes straight into removal. In a modify (`get_rask_mode` 2), those removals come before the install loop, and nothing checks first that the install can go ahead. The guard itself only keeps "2" or "3" and decides in its destructor with a string of ad hoc comparisons. Meanwhile `set_verdict` in the sequencing code only writes a code when the current one is zero. Each place ranks statuses in its own way.

A package manager checks the whole transaction before it erases anything, and I want the same here. I'll add `rask_ready_to_remove` in this file. It refuses when the current status ranks at or above `RASK_EXIT_CODE_ERROR`. It then walks every component that `install_condition` says will be installed, inside a `selection_scope`. It skips components that have their own installer command, since what that command puts in is not a package file. For the rest it checks that the file is present, intact and signed:
- It expands `package_file`.
- It refuses at once when `utils_untrusted_by_root` objects, as the install loop will.
- It opens the file read-only and runs `rpm_check_digests` on it, because digests need the contents and a stat would not do.
- It collects the path for `signing_validate_packages`, which runs only when `signing_utility_named` says the package names a utility.

Files that fail to open are appended, with their errno text, to what `rask_missing_packages` already reports, so one line lists them all.

For status I'd rather not patch the string comparisons again. A general rank (`startup_status_rank`, with `startup_raise_status` and a floor guard) goes next to `startup_exit_status`. `rask_earlier_error` becomes an alias for that floor guard and its local implementation goes away. `set_verdict` becomes a plain raise. In the uninstall loop, the reset of `RASK_EXIT_CODE` to "0" has to move after the new check, or the check would never see an earlier failure. On refusal the loop logs the reason, calls `seq_fail_run` with "Error: the modify removes nothing: " plus the reason and the log pointer, and returns -1.

Some edge cases:
- A damaged or untrusted file returns straight away with its own reason.
- A missing file does not stop the scan, so every absent file gets named.
- The signature check prints its own line, so I only give a short reason for it.
- The check only runs when there is something to remove, and only in a modify.
- A plain uninstall is unaffected.

Tests should cover these cases:
- A modify with a missing package file removes nothing and ends with the error status.
- A file whose digests fail, and one that fails its signature, are each refused.
- A run whose status is already an error never reaches removal.
- A component with its own installer command is not checked.
- A warning left by an earlier step survives an uninstall loop that ends cleanly, while a worse status from the loop is kept.